Processor identification and the choice of fast kernel tiers each question the processor on their own, so their rules can only be checked on whatever machine runs the tests. The 386/486 distinction, leaving the vendor string alone when CPUID is missing, and the conditions for the AVX2 and AVX-512 tiers go unchecked. Both decisions should come from a single set of processor answers that a test can build by hand. The result on real hardware must not change, and the tier rules must require both the instruction bits and the operating system saving the matching registers.

As far as I can tell, the classification path (cpu_classify fills kernel.cpu_family, kernel.cpu_features and kernel.cpu_vendor_string) and the fast-tier probe (fast_probe) each execute their own CPUID and XGETBV sequences. The decisions are wired directly to the instructions. A test can only compare this machine against itself, as ClassificationOfThisProcessor does. I can't test a 486, a Pentium, or an AVX2 part whose OS doesn't enable the AVX-512 state.

My plan is to split reading from deciding. I'll add a plain CpuInfo record holding what the processor reports: whether the alignment-check flag could be toggled, whether CPUID exists, max_leaf, the vendor string, leaf1 eax/ecx/edx, leaf7 ebx, and xcr0. cpu_read fills it once. cpu_identify_from turns it into the kernel identity, and fast_tiers_of turns it into the tier mask. cpu_classify and fast_probe then probably become thin wrappers over cpu_read. I considered mocking the CPUID instruction itself, but a record of answers is simpler. It is also portable, and it gives both consumers the same single reading.

The rules the record must encode are these. Without CPUID, family is 3, or 4 when the alignment check responds, and the vendor string is left as it was. With CPUID, family comes from leaf1_eax (0x543 gives 5) and cpu_features is leaf1_edx. Tier bit 0 is always present. The AVX2 tier (bit 1) needs max_leaf of at least 7, the FMA (ecx bit 12), OSXSAVE (bit 27) and AVX (bit 28) bits, AVX2 in leaf7 ebx bit 5, and xcr0 covering the SSE and AVX state (0x07 is enough). The AVX-512 tier (bit 2) additionally needs AVX-512F and IFMA (ebx bits 16 and 21) and the three AVX-512 state bits in xcr0, so 0xE7 qualifies and 0x07 does not. Dropping OSXSAVE or FMA, lowering max_leaf to 6, or clearing the upper-half state (0x03) must each collapse the mask to 1.

The test changes global kernel state, so it must save cpu_vendor_string and put it back afterwards. The vector-tier cases only make sense on x86 builds, so I'll guard them with the __i386__/__x86_64__ check. The identity cases and the real-hardware comparison still run everywhere.

The test should pin down the 386/486 split, the kept vendor string, the Pentium family, features and vendor, and each prerequisite for the vector tiers one at a time. It should also check that fast_tiers_of(cpu_read()) equals fast_probe(), so the refactor provably leaves behaviour on the running machine unchanged.